On the quotation entry screen, a line edit can't be taken back. If a user edits a row field, ticks a row's check box, picks a line kind from a row's list, or runs one of the line command buttons, the only way to recover is to redo the work by hand. We want undo and redo for these line actions, available from the screen's 元に戻す and やり直し buttons. After an undo or redo, the focus should return to the row field the user was working in. Starting a new quotation or loading one should clear the history.

Right now the presenter sends row check boxes to grid.CheckToggled and row lists to grid.ListChosen. Line command buttons run through the lineCommands table as plain member-function calls on LineCommands. None of these paths keeps any record of the row's state before the change. The header equivalents go to HeaderEntry. Field edits are only validated in FocusRules, either when the focus leaves the field or through Commit before a command button. So the screen has nothing that undo could restore.

My plan is a LineUndo region. It is built in Regions next to the others and published on EntryScreen as s.undo, the same way focus, grid and commands are published. Each undoable step is wrapped in a scoped LineUndo::Action created just before the mutating call. The action records the line affected and the field the focus belongs in, and it closes when it goes out of scope. I prefer this to having GridRows and LineCommands each snapshot and push history themselves. The presenter and FocusRules are the places where every user-triggered line change already passes, so one guard object at each point covers everything. Wrapping is also harder to forget than calls spread across each command. For the line commands I add a LineUndo::CommandAt(screen) helper, because the command applies to wherever the cursor is.

Which field to refocus needs care for rows. If the focus is already in a row field (CurrentField.row >= 0), undo should return there, but not when the control is the 行区分名称 list. Picking a kind from that list is really a change to 行区分, so in that case, and whenever the focus is outside the grid, I use Control{"行区分", control.row}. The line index has to be TopLine + control.row, because grid rows are positions on screen and the grid scrolls. Header check boxes and lists get no action; the undo history covers line actions only. The unused local named action looks strange, but it is intentional. Its lifetime is the scope around the call, so the braces added to the if/else branches matter.

Other files change as well. FocusRules::Transfer opens an ExitOf action before leaving a row field, so a typed edit becomes undoable when it is validated. Commit moves out of the header so it can do the same before a command button acts. DocumentCommands calls undo->Reset() in newQuotation, Start and ShowLoaded, guarded by a null check on m_s.undo, so history never spans two quotations. ButtonPressed routes btn_元に戻す and btn_やり直し to Undo and Redo. A field edited and then a line command pressed probably gives two separate actions, one from Commit and one from the command. That is acceptable, but how nested actions behave inside LineUndo still needs a look.

Tests should cover the following. Toggling a row check box on a scrolled grid and undoing restores the right line, and the focus lands in the field the user was in. Choosing a line kind and undoing puts the focus on that row's 行区分. Each line command undoes and redoes cleanly. Loading or starting a quotation empties the history, so a following undo does nothing. Header toggles never appear in the history.